When the wall clock is set between two midnights (set by hand, an NTP step, or a resume), the book's notion of "today" and its local times stay wrong until the next midnight. The application should notice such clock sets, just as it notices time-zone changes, so dates refresh right away.

Today UpdatePipeline::attach hooks dateChanged to the significant-time-change notification and arms a midnight timer. Its comment admits the gap: zone changes and midnight are handled, but a wall-clock jump between midnights goes unseen until the next one. The comment itself points at the fix, a CLOCK_REALTIME timerfd with TFD_TIMER_CANCEL_ON_SET. I don't want a descriptor and thread per attachment, though. So the application owns one system-time watcher that uses that timerfd plus an inotify watch on the folder of the zone files. When either fires, it posts the same significant-time-change notification the pipeline already listens to.

With that, attach itself needs no new logic. Only the comment changes, to say the notification now covers clock sets as well as zone changes. It should also say that the midnight timer runs on the steady clock, so dateChanged() has to re-arm it from the new wall clock, or it would fire at the old midnight. I still need to check that dateChanged really re-arms. A test should use the watcher's injectClockSet, so the real clock is never touched, and check that the posted notification reaches dateChanged and moves the next midnight.